Each actuated coordinate's Jacobian row of the dynamics residual, dyn_jacobian_<N>, runs its own forward-mode pass over its leg's share of the residual's code. When several of these rows are evaluated together for the same state, that work is repeated. The rows should instead take their values from the residual's derivative, computed once per state for the whole set. Each value must still match the kernel library's forward-mode derivative of dynamics_residual bit for bit. The dynamics row tests should stay correct and compile against rows defined this way.

Today this test file treats each DynJacobian<N> as an ordinary row with its own code. The angles test expects row 8 to take the base's and left leg's angles, and row 19 the base's and right leg's. The reads test pins the input elements that rows 9 and 22 read, which are their pattern's columns minus dq(1..3). A final test evaluates DynJacobian<N> through dynamics::evaluate for the ten actuated coordinates. It compares each entry with a central difference of the residual and, bit for bit, with a derivative that a local LibraryView builds. That view uses the library's Dual with 8 SIMD lanes.

The problem is in the row itself. Each Jacobian row carries its own dual-number pass, with one lane for each column of its pattern that the residual reads. A set of these rows therefore repeats overlapping forward passes over the same state. I am redefining DynJacobian so that it names DynamicsResidual as the quantity it is the derivative of. It will also carry, for each pair (N, c) of its pattern, that pair's position in the 22 x 76 column-major derivative, which is (N - 1) + 22 (c - 1). The C library's engine takes the derivative once per state and gathers from it. I could keep the per-row dual code and add a shared cache, but that keeps two ways of computing the same numbers. Gathering from the library's own derivative makes bit-for-bit equality hold by construction.

Once the row no longer evaluates anything itself, the assertions here that inspect its code stop making sense. angles<DynJacobian<N>> and reads<DynJacobian<N>> record what the row's evaluate touches, and a gathering row touches nothing of that kind. dynamics::evaluate on the row also no longer runs the derivative. So I drop both angle expectations, which leaves only the all constant and removes base, left and right. I also drop the two Jacobian entries in the reads table and the whole residual-Jacobian section. That section includes actuated, pattern_columns, LibraryView, library_derivative, check_jacobian and the test that uses them. Some includes, such as the one for std::bit_cast, may become unused and need a look.

The check of the values does not go away; it moves. The updated comment will point to tests/dynamics_library_test.cpp for the gathering that the C library's engine does. That test has to cover what is lost here, and I still need to confirm it does. Every pair of the pattern must equal the library's derivative entry bit for bit, and agree with a difference quotient to a scaled tolerance. Columns outside the pattern must leave the residual's row unmoved. The pattern's dq(1..3) columns must come out exactly zero for every state and inertia, since the residual never reads the base's linear velocity. It should run over the same random inertias and states, for rows on both legs.

Other files move with this. The read-recording view grows to the dynamics input's layout, up to 76 elements held in two 64-bit words, with ddq and u placed by the layout. The C library checks output overlap using each row's input size rather than the state's size. It also has to make sure members of one run agree on what their shared input holds beyond the state. The header comment on dyn_jacobian drops its mention of evaluators/dynamics/forward.hpp.

The rows that remain in this file keep their expectations: mass matrix, bias and gravity forces, centre of mass, centroidal momentum matrix and potential energy still take every angle. The reads table for the other quantities stays as it is. I still need to confirm that this file builds without the removed helpers and that nothing else here relied on them.